A long start-up warms up the fire without telling the user anything, so a big fire sits silent for seconds with no way to see how far it has got or to stop it. Long start-ups should show progress and offer a cancel. Short ones should stay quiet and not flash a window.

Start-up runs warm-up passes that step a growing number of active particles until capacity is reached. Nothing reports how far along it is. The work per pass grows, so elapsed time alone says little. The first passes step only a few particles each and take too little time to extrapolate from. I will therefore hold off any decision until kProgressFirstLook seconds, 0.1, have passed. After that I estimate the remaining time from work done against total work. I show progress only if that estimate is at least kProgressWorthShowing, 0.4. Below that a window would vanish before anyone could read it. Showing it unconditionally would flash on every small fire.

These belong beside the other tuning constants, like kNodeBytesPerParticle, with comments on what raising or lowering each one costs. The update rate lives with the UI constants. The tests should pin the total work from warmUpWork, including the largest count without overflow. They should check that the observer sees every pass plus the initial call, and that watching changes no particle bit. A cancel asked for after the last pass must still be reported.